Reading a text field as a number accepts "+-7" and returns -7, for both integer and floating point reads. Blanks around the number and a single leading sign, "+" or "-", should still be accepted, but two signs in a row must be rejected with the usual "'…' is not a valid integer value" or "… floating point value" message. The integer and floating point reads should keep following the same rules.

ParseInteger and ParseFloat trim the ASCII text and skip one leading '+', because std::from_chars takes a '-' but no '+'. They then require from_chars to consume the whole string. The problem is that the '+' is skipped without checking what comes next. For "+-7", from_chars then sees "-7" and parses it. "-+7" and "--7" are already rejected, because from_chars refuses a second sign. So I only skip the '+' when it is the last character or the next character is not '-'. A lone "+" still fails, since the skip leaves nothing for from_chars to parse. "+-7" fails because the '+' stays in place.

The two functions are identical apart from the value type and the word in the message. I fold them into one template over T that takes the kind text, so the sign rule cannot drift between them. ParseInteger and ParseFloat become thin wrappers, and their messages do not change. A test should cover surrounding blanks, "+7", "-7", "+-7", "-+7", "--7", "+", trailing junk, an inner blank, the int64 maximum, and one past it, and check the exact message. It should also check that AsFloat rejects "+-7" with the floating point message. The empty string probably reads as 0 through some path before parsing, because the parser itself throws on empty text. The test should pin that behaviour down.